Today a benchmark sweep has no way to say whether the measured speed is what this machine should get. I want to check each combination's median GFLOP/s against reference bands for the CPU model, the vector path, n and block, given with `--expect FILE`. A rate outside its band should fail the run with status 4, so that slow or broken builds get caught automatically.

The Summary struct for a combination holds its copies, its kernel trials, a `passed` flag covering residuals, fingerprints and the reference check, and warnings. Nothing records how the median rate compares with an expected range. The sweep knows the machine's CPU model and the path the runs ran on, so it can pick the band and fill in the result. I'll add an optional `BandCheck` named `expectation` from expectations.hpp, which the fleet entries also use. It is left unset without `--expect`, so reporters can add the band column and lines only when it is there.

I keep it separate from `passed` on purpose. Being outside a band is a performance verdict, not a correctness failure. It should fail the sweep with status 4 while the combination's own checks still read as passed. A combination with no band for its CPU model, path, n and block is reported, not failed. The table, CSV and markdown reporters need to read the new field. Tests should check that a rate below or above its band gives status 4, that a missing band gives "no_reference" with no failure, and that `passed` is unchanged either way.